When the launcher cannot learn its own full path (for example, /proc/self/exe cannot be read), it currently falls back to the working folder. It then treats whatever medium sits there as its own. It should refuse to run instead, and never read from the working folder.

SetupFiles::ForProgram takes the program path and cuts it at the last slash. With no slash it substitutes "./", and with a relative path such as "./setup-launcher" it keeps "./". Either way the medium resolves relative to the working folder. So an empty or bare module file name silently makes the current directory the medium. I will make ForProgram accept only a path that starts with '/'. For anything else it returns an empty SetupFiles, so module_dir, res_ini_path and setup_inf_path are all empty. The caller can then test for emptiness. That is cleaner than guessing at a fallback.

Callers then have to act on the empty result. CLauncherApp::Run will compute module_dir once, print an error to stderr and return 1. CLauncherDlg::OnInitDialog will cancel before reading anything. The test here pins "", "setup-launcher" and "./setup-launcher" to empty results. The existing ForDirectory expectations stay as they are.